When the configuration tool restarts the services on Linux and a step fails, the user only sees "GetLastError = N". The number rarely helps and sometimes misleads: a unit that fails to start is reported as a logon failure. A machine without systemd looks like a missing file. A refusal for lack of root, or a service that is not installed, gets no explanation at all. Every failed service call should also leave a plain-language cause, based on what systemctl actually said, so the restart report can tell the user why.

Today every systemctl call goes through RunChild with standard error sent to /dev/null, so whatever systemctl complains about is lost. FailedCall only tells apart "could not start" from "timed out". Every other failure is a bare Win32 number set by Fail. ServiceManager::Open only runs systemctl --version. That succeeds on a machine where systemd is installed but is not the init system, for example a container, so the first real call fails later with an unrelated number. Service::Start maps any non-zero exit to ERROR_SERVICE_LOGON_FAILED, which is wrong for systemd units.

I want to keep the Win32 numbers, since callers and the Windows build depend on them, and add a cause in words beside them. I'll make Fail take a cause string and store it in a thread_local, because LastError is per-thread too. A free function, ServiceFailureCause, returns it, and the header documents that it is empty after a success. To make "empty after a success" hold, Systemctl clears the stored cause at every call. On Windows the same function just turns ErrorText(LastError()) into a sentence. That keeps one interface for the restart code, which appends the cause under the number and handles ERROR_TIMEOUT from its own wait.

The cause has to come from systemctl's own words, so RunChild gets a withErrors flag that joins stderr into the captured output. Systemctl passes true. I'm adding a flag rather than changing the default because other callers of RunChild probably rely on clean stdout.

I'll fold the shared classification into one CommonFailure, which returns true when it recognised and recorded the failure. Not started means no systemctl, so no systemd. Timed out means the 30-second limit in kCallLimitMs. Exit 0 is never a failure. "not been booted with systemd", "Failed to connect to bus" or a bare "offline" means systemd is not running, and I'll report that as RPC server unavailable. Exit 4, "Access denied" or "authentication required" means access denied, with systemctl's text kept in the cause. "not found" or "not loaded" means the service is not installed, but only when a unit name was passed. Open switches to is-system-running and runs it through CommonFailure with an empty unit. A degraded system exits non-zero but matches none of the patterns, so it still opens.

QueryState needs care because is-active exits non-zero for every state except active. I'll check started and timed out first. Then I'll match the known state words, and only after those run CommonFailure, so that "inactive" with a non-zero exit is never taken as a failure. Empty or "unknown" output still means not installed. SendStop keeps ERROR_SERVICE_CANNOT_ACCEPT_CTRL but adds systemctl's text. Start switches to ERROR_SERVICE_SPECIFIC_ERROR. It asks `show -p Result` for how the unit ended and points at `journalctl -u <unit>`, followed by whatever systemctl said. That second Systemctl call clears the cause before Fail sets the final one, so the ordering works.

Tests should pin down each classification from a sample of systemctl output: offline, bus failure, exit 4, and "not found" with and without a unit. They should check that QueryState maps "inactive" and the other words before any failure check, and that a degraded system still lets Open succeed. They should also cover the cause being empty after a successful call, and the shape of the Start message with and without a Result value. The restart tool's report text with a cause appended needs a check too.